The herb entry window ("中医药材登录") is still an empty placeholder, so nobody can maintain the 中医药材 table from it. It needs to become a working window. A user must be able to enter, correct, delete, find and print herbs. Required fields must be checked before saving. The 归经 and 性味 drop-downs should offer the values already on file. The window should show the full list of herb names and the herb count. Enter should move between fields, and picking a name from the list should show that herb.

Today Frmzyyc is only a bare QWidget with a constructor and a comment saying it waits for the window to be built. There is no form, no state and no behaviour behind it. The printing helpers it will lean on now exist. WordPrint writes a report document, copies the text to the clipboard and opens the document. PrintWait disables a button during a pause and guards it with a QPointer in case the window closes. So the missing piece is the window itself.

I'll give the class a Designer form through a forward-declared Ui::Frmzyyc held in a unique_ptr. That means I also need an out-of-line destructor. I'll keep the routine names the rest of the program probably expects and make them public: Qpcls, SrnrJy, ZyycSl, CboYcgjAd, CboYcxwAd, and the JyBl flag. SrnrJy sets JyBl to 1 when it stops at a missing required field, and to 0 after it blanks the optional ones. The two combo refills can raise DbError, and I'll say so in the header.

The controls are the only copy of the record shown, so I won't cache a separate record object. Save and edit both go through one storeRecord that writes fields 0 to 7 of the row. Enter handling needs an eventFilter. showEvent needs a placed flag so it positions the window only the first time.

The name list has one edge case. It can move because of a key press or because it simply gained focus, and only the first should load a herb. I'll track that with a flag.

Tests should pin down:
- an empty required field leaves JyBl at 1 and saves nothing;
- after a save, the combos contain the new distinct values;
- the count label follows adds and deletes;
- focusing the list alone does not change the fields.